When the server is slow to start its answer, the check for an HTTP status line sometimes reports that the connection was closed before any byte arrived, even though the server is still connected and just hasn't written anything yet. A quiet server and a server that hung up or reset get mixed up, so callers handle a slow answer as a dead connection. The probe should report "closed" only when the peer really ended or reset the connection before its first byte. A wait that runs short should keep waiting until the real deadline, and a time-out should be reported as a time-out.

Right now, `status_line_probe` calls `s.Read(nullptr, -1, ...)` with the time left, but never less than 1. When that read fails, it assumes that a failure before the deadline must be a reset or hang-up. So if the deadline has not passed and nothing is buffered, it returns `ANSWER_CLOSED`. The flaw is that the read's own wait is counted in whole seconds. That wait can expire before our deadline with the connection still open and silent. The current code turns that early expiry into `ANSWER_CLOSED`.

Using the clock as evidence is the weak point. I would rather ask the socket itself. I'll add a small check that polls the descriptor with no wait. It treats POLLERR, POLLHUP or POLLNVAL as ended. Otherwise it peeks one byte without blocking: zero bytes, or an error other than EAGAIN/EWOULDBLOCK/EINTR, means the peer is gone. Only that check, with nothing yet in the input buffer, yields `ANSWER_CLOSED`. Otherwise, if the deadline has passed, it is a plain time-out (-1). If the socket is not quiet, meaning a read failed even though poll reports something, I also return -1 instead of looping, so the probe cannot spin. A second helper reports "quiet" when poll with zero wait shows nothing readable. Only then does the loop `continue` and read again with the time that is left. That covers the short whole-second wait.

Edge cases to keep in mind: the peek must not consume anything, because the probe promises to leave the bytes in place. Also, bytes already in `in_len_get()` keep the result from being closed, as before. A test should pin three things down. A peer that stays silent for less than the time-out and then writes is still probed correctly. A peer that resets before sending anything gives `ANSWER_CLOSED`. A peer that stays silent past the time-out gives -1.